Reports can only be written straight to a stream today. A JSON report needs to be produced as text in memory, one object per line of a log, so the caller can write it out in one piece. It should be the same report, built by the same code, rather than a second writer that can drift from the first. Running out of memory must be reported to the caller.

Today a report holds a FILE pointer and no buffer, and every writer in the report code calls fwrite, fputc, fputs or fprintf on r->out. json_string and put_json_key each walk text through put_escaped to a stream. json_quote does the same escaping into a caller's buffer, sized at 6 characters per input character plus 3. I want one path that can go either way. So r->out may be null, meaning "keep it", and the report gets a text_buffer, the growing buffer the extract code also switches to. All output then goes through a put helper that either writes to the stream or appends to the buffer. put_json_string, with a key flag that turns blanks into underscores, replaces both the key and the value writers. json_string becomes a thin wrapper over a stack report. json_quote and its fixed-size contract can go, though I still need to check that nothing calls it.

Two new calls handle the in-memory case. report_begin_in_memory starts a JSON-only report. report_end_in_memory closes the object without an "errors" key, adds the newline, and hands back the text and its length, or null if the buffer failed. Tests should pin three things. Stream output must stay byte-for-byte unchanged. Keys must still get underscores. Bad UTF-8 must still turn into U+FFFD. The in-memory line must match the stream form except for "errors", and a failed allocation must come back as null.